The PopupTip class still names its members in the old style with an "f" prefix (fHeader, fText, fHeaderStrings, fTextStrings). Other classes, such as LinkLabel, are moving to a trailing-underscore convention. The tip should follow the same convention so the codebase reads consistently. Its public accessors and behaviour must stay unchanged.

The PopupTip header declares four private members with an "f" prefix: two QStrings for the raw header and text, and two QStringLists for the split lines. The inline accessors HeaderStrings() and TextStrings() return references to the lists. In the implementation, SetHeader and SetText store the text and call Split into the matching list. TipSize and paintEvent then loop over the lists to measure and draw. This is purely a naming issue. The project is moving to snake-ish trailing-underscore member names, as LinkLabel's address_ and hovered_ show, and keeping the old prefix here leaves the code inconsistent.

I'll rename the members to header_, text_, headerStrings_ and textStrings_. I'll update every use in SetHeader, SetText, TipSize and paintEvent. The accessor names stay as they are because callers use them, so nothing outside the class should need to change. Anything that reaches the members directly, such as a friend or a test, still needs a check. No behaviour changes, so a successful build and the existing tip-size and painting behaviour are the real test.